The main-window tests check several things more than once, at the wrong level. Channel creation and stop-and-rewind are engine behaviour, yet they are tested through the whole window. The start-in-tray hiding is tested in three places. The fixtures also still call the volume fake "speakers" and reach the channels through the player. The channel bank is now built beside the player rather than inside it, so those tests no longer match the code. I want each behaviour tested once, where it belongs. The window tests should keep only what the window itself does, so a failure points at the right layer.

The channel-controls suite has two tests that do not really concern the window. InitialiseCreatesFiveSilentChannelsAtTheirVolumeSliders checks that no message was raised, that every colour is silent at volume 0, and that the master slider's start sends nothing. StoppingStopsAndRewindsEveryChannel turns every toggle on, pulls audio, calls session->player().stopAndRewind(), and checks that each channel replays from position 0. Both go through the session's player to reach the bank. The player now takes a ChannelBank that the fixture owns, so these are really player facts. I am moving them into the Player suite as one test. That test checks that the five channels start silent at the mix's volumes and that stopping keeps each toggle on while rewinding. Comparing against player.mix().volumes is better than a hard-coded 0, which only matched the default mix by accident.

Two checks from the old initialise test do not carry over to the Player test: the empty message list and the rule that the master slider's start is not sent. I need to check whether another window or start-up test already covers that no speaker volume goes out at start. If none does, that assertion belongs with the start-up sequence, not in the player.

Start-in-tray is asserted in the channel controls, in Tray, and in two ConfigurationFiles tests. I am keeping the firing behaviour in StartInTrayTimerHidesTheWindowOnceWhenTicked. To it I add the check that the form is still visible after arming and before the timer fires, which the Tray test had. Then I drop the Tray copy. The configuration tests shrink to checking that a load arms the timer only when the box is ticked. The Tray test also showed that a double-click brings the window back. I still need to confirm that another tray test covers that before losing it.

The rest is renaming. The fixture member becomes volumePort, so SlidersSendOnlyCommittedChanges reads volumePort.speakerVolumes() and must still expect exactly 34825 after the arrow click. Anything that read session->player().bank() now uses the fixture's bank. stateOf now takes *bank. The StartUp fixture stops passing a settings file into MainWindowServices. Each remaining test should still pass on its own, with nothing lost except the duplication.